After a batch run, previews left over from songs that are no longer in the list stay in the output folder unnoticed. They should be reported once a run completes, and removed when pruning is asked for. Pruning must never remove anything after a dry run or a stopped run. Stopping a run should not report previews that were kept as up to date as "stopped before it was made". Joining with update has to settle which joined files and songs' own previews are kept before any tool starts. A joined file that is being measured against a loudness target must not be joined a second time or finished early.

Today `pump` returns while the tool pool is busy or fewer than `total()` files have finished. After that, if the joined file has no command and no reason, it calls `join()`. Measuring a joined file against a loudness target happens outside the pool, so the pool can be empty while that measurement runs. `pump` would then join again, or finish under it. Measuring decides whether to join again lower, so I also make `pump` wait while `m_analysing > 0`. Joining then carries on from the measurement.

Planning now calls `keepJoinsUpToDate` once every song is named, when both join and update are on. It decides whether a joined file is kept or the songs' own previews are taken as pieces. If `launchNext` started cuts before that, it could cut pieces that turn out to be unneeded. So in that mode `launchNext` returns false until `m_planned` reaches `total()`. The cost is losing the usual overlap of naming and cutting, but only in this one mode. `startStep` also has to dispatch the new `Limit` step to `limit()` and the `Besides` step to `completeMade()`. My guess is that `Besides` resumes a made preview's extra files.

`stop` marks every result that is neither Done nor made as stopped. A result kept as up to date may never reach Done, so I exclude `upToDate` there. For orphans, `finish` gathers every result and join that is made, kept, or planned in a dry run with no reason, keyed by `PreviewFiles::FileKey`. It searches the output folder if one is set, and otherwise each source's folder. Subfolders are searched only when there is an output folder and subfolders are in use. I run this only when the run was not stopped, because a stopped run's set of current previews is incomplete and pruning would delete real ones. Removal happens only when `prune` is set and the run is not a dry run.

Tests should pin these down. A stopped run with prune removes nothing, and neither does a dry run with prune. A stale preview in the output folder is listed and, with prune, deleted, while kept and made previews are not. With join and update, no tool starts before every song is named. A kept preview after a stop carries no reason. A joined file over the ceiling is joined again only once per measurement.